The editor gives no way to see all of a document's entries at once. Users want a small, separate, resizable window from the View menu. It should list each entry's first line in document order, and picking a line should select that entry.

The window descriptions in this header cover six windows today: the main window, delete dialog, About, splash, online tutorial and the input box. ControlKind has no kind for a list. So I add a ListBox kind and an EntryListDescription() accessor whose comment spells out the behaviour. It is a modeless, sizable tool window that lists entries in the document's order, and choosing one selects it. Describing the window here, instead of building a bare list widget straight in the Qt front end, keeps it in the single description that a front end builds from and that tests check the real window against.

The definition file needs a "frmEntries" description holding one list control that spans the whole client area. AllWindowDescriptions() must grow to seven so the walk-all-windows tests reach it. The Qt factory has to map ListBox to a QListWidget, and any other switch on ControlKind probably needs a look too. MainWindow then shows this window for View, Entry List. A test should check that the command leaves the window visible.